The room canvas can only work on one object at a time. To shift a group of things, for example a switch together with the machine it works, the user has to drag each object separately. Links can break along the way, and every move becomes its own undo step. I want a selection on the canvas. Shift+drag should span a block of cells, and Shift+click should add or remove a single thing. Dragging any selected thing should move the whole group by whole cells, as one undoable step with a clear name such as "Move 5 objects". If the move does not fit, it should be refused. A plain click on bare floor should drop the selection, and the selection should belong to the current room only.

Right now the canvas mouse handler knows one drag mode. When the left button goes down it either places an object of the chosen type or, through startDrag, finds the object under the pointer and drags that single anchor. In leftUp, that drag is finished, a door is connected, or the object's state is toggled. Nothing in this class remembers a set of things across clicks. The only keys it sees in MouseButtons are left, right and ctrl, so Shift cannot be told apart from a plain press.

I will keep the selection in CanvasMouse, together with the room it belongs to. The accessor, selection(), checks whether the current room has changed since the selection was made. If it has, the selection is cleared and any band or selection drag in progress is dropped. After that, pruneSelection is run so that things removed by other edits fall out. Doing this lazily in the accessor is simpler than hooking every room switch, because a room can become current by many routes. The painter asks for the selection every frame in any case, so it stays correct whenever it is shown. MouseButtons gets a shift flag for this.

Shift-banding starts in leftDown only under narrow conditions. Shift must be held without ctrl, no type may be chosen for placing, the mouse mode must be normal, and no object drag may be running. The press must also land inside the room. Without these limits Shift would collide with placing and linking. While the button is held, handleHeldButtons updates bandEnd_, clamped to the column and row range. It returns early so that no placing or dragging happens. On release, a band of one cell is treated as Shift+click and toggles that thing. A larger band replaces the selection with selectBlock over the normalised block.

Dragging a selection hooks into startDrag. If the cell where the button went down, not the current cell, holds something selected, I set draggingSelection_ and record that cell as selectionGrab_. The offset is counted from the press, so a drag that only starts after a few pixels does not lose a cell. On release, moveSelection does the move. If it fails, the selection stays put, which is the refusal the task asks for. The naming problem is that the edit watch would otherwise name the step by looking at the changed cells. So I keep "Move N object(s)", using the count taken before the move, in stepName_. takeStepName hands it over once with std::exchange, and the session passes it to the watch on mouse release.

For plain clicks, leftUp goes on toggling object state as before. It then clears the selection if the click was not a ctrl-click, no type was chosen, and toggleSelectedAt on a throwaway probe selection finds nothing at that cell. That probe is a cheap way to ask "is there anything selectable here" without a new query. I also add selectionBand and selectionDragOffset so the painter can draw frames at their moved positions, plus pointerOnRoom and pointerLeft for pasting under the pointer. setSelection invalidates the canvas, and clearSelection does so when the selection was not empty.

Tests should drive the real session. A Shift-drag over a linked switch and machine should select both. Dragging one of them should move both and keep the link. The step should be named "Move 2 objects" and undo to the exact image from before. A move off the room edge should leave the image unchanged. A one-cell Shift+click should toggle one thing. A plain click on empty floor should clear the selection, and switching rooms should empty it.